The method's library, surrogate records, counts, category thresholds, range limits, variable-mode labels and library version are separate loose globals. Report and result code reaches each one independently. This state should be owned together as one method-data whole, so it can be managed, saved and reasoned about as a unit.

Right now the report-page code reads bare globals. category_heading takes its thresholds from category_thresholds, and surrogate_tables passes surrogate_count to surrogate_rows_read. The text report, the surrogate result builder and others reach library, surrogates, variable_mode, library_version and surrogate_range_limits the same way. The shared header declares library, library_saved, surrogates, surrogates_saved, compound_count, surrogate_count and several path and loaded flags as externs. Nothing ties these together as one method's data, even though they load and save as a set. I am gathering them into a method_data object declared by methoddata/method_data.h and dropping the loose externs from the header.

I could keep the old names as aliases, but then two spellings of the same state would linger, so every read gets qualified as method_data.x instead. Here that means both the thresholds in the heading and the surrogate_count bound on row reads. Behaviour should not change. A test should check that headings still print the vcs threshold and that the surrogate table row counts match what they were before. I still need to check that every other reader, and the definitions, compile against the new object.